Restoring a data-folder archive trusts too much. A volume of an archive is opened by its name as it stands. A link there is followed, and a named pipe or device is read from, so a pipe that is never fed makes the run wait for ever. Every failure to open a volume is reported as "missing". The second reading, which writes the files, is only matched to the check by names and dates, so an archive changed in between can put unchecked bytes in place. And an unreadable sessions database can pass for "nobody logged in", or be refused as if other users were logged in.

Today `ArchiveReader` opens the first volume with a plain `QFile::open`. For each later volume it calls `setFileName` and opens again. Whatever sits at the name is read, whether a symlink to somewhere else, a FIFO that blocks in `open` or `read`, or a device. When the open fails, the cause is lost. `walk` reports only the archive path, and a later volume is always said to be "missing" even when it exists but cannot be read. I want a volume read only when it is a regular file reached without following a link, and the cause kept in the message. The `HeldFolders::ReadFileAt` helper gives back a descriptor, an errno or a refusal text such as "it is a named pipe, not a regular file", so I still need to confirm it opens without following a link and without blocking on a FIFO. A small `openVolume` hands that descriptor to the `QFile` with `AutoCloseHandle` and returns an empty string or the cause. To keep the "missing" wording where it is true, I `lstat` the next volume's name first, and only `ENOENT` gives "missing". Anything else goes through `openVolume` and says why the volume cannot be read.

The restore reads the archive twice. The first reading checks the whole archive and records names and dates. The second writes temporary files, and `begin` refuses an entry whose name or date differs from what the check recorded. The bytes are never compared. An archive rewritten between the two readings with the same names and dates would have its new, unchecked contents renamed into place. Nothing notices either when the second reading ends early with fewer entries. Rather than reread the written temporaries afterwards, I hash while decoding. `walk` keeps a SHA-256 and a byte count for the current entry, fed from `decodeBlock` only while a file entry is open. A new `Walk::ended` callback gets the digest plus '/' plus the length. The check stores one per entry, and the write pass compares by index and throws the same "archive changed" `EFailed` as a name mismatch.

The edge cases are in how an entry ends. A continuation block, with the same name as the current entry and often on a later volume, must not end the entry. So `endEntry` runs only when a genuinely new name is read, before its date, or at the zero name length that closes the archive. The file list is not a file entry and is never hashed. An empty entry still hashes to the digest of no bytes with length 0. After the write walk, `index + 1 != names.size()` catches an archive that has lost entries, and `begin` already catches extra ones. All of this happens before any rename, so `undo()` leaves the folder as it was.

`LoggedStationsIn` returned an int. When `COUNT(*) FROM ActiveUsers` failed, a missing table in `db.tables()` meant 0, but `tables()` can come back empty when the database is unreadable, and that too passed as 0. I ask `sqlite_master` directly for the table. A count of 0 there means nobody is logged in. Any failed query or a failed open leaves -1, with the engine's text as the cause. The function returns a `StationsLoggedIn` struct with the count and the cause.

The callers change with it. `LoggedStations` now returns that struct, and both checks in `Restore` and `restoreInto` use `StationsRefusal`. A positive count keeps the old `OtherUsersRefusal` words, and -1 names the database and its cause. A default-constructed value has count 0, so an unset `LoggedStations` still means nobody. `restoreInto` takes the digests, and the header comment should describe the second reading's check.

Tests should cover a next volume that is a FIFO, a folder or a symlink. The check, the information and the restore must each name the volume and its cause at once, with the folder unchanged. An archive whose bytes change between the two readings under the same names and dates must fail and be undone. An archive that loses an entry must fail the same way. An unreadable database must be refused with its cause, and a database with no `ActiveUsers` table must count as nobody logged in.